Tests, benchmarks and the headless render tool all select the raster graphics backend through a Qt-specific header and a Qt-named entry point. That couples every caller to Qt even though all they want is "the default raster backend." Callers should ask for a raster backend by a backend-neutral name and include.

Today every fixture that draws pixels includes scene/graphics/qt/QtBackend.h and calls UseQtRasterBackend(). This file's FormMainTest::SetUp does it too, before RegisterProgramClasses. The function itself makes sure a QGuiApplication exists and installs a backend through SetGraphicsBackend that creates TvxCanvasQt canvases. None of the callers care that it is Qt. Naming Qt at every call site means any later change of backend touches dozens of files.

I will rename the entry point to UseRasterBackend and declare it in scene/graphics/RasterBackend.h. Its Qt implementation stays where it is, still pulling in CanvasQt and FilterQt, and it behaves exactly as before. I am not adding a second wrapper beside the old name, because that would leave two spellings around. Instead I update every caller in one sweep: fixtures, test mains, benchmarks, and the headless tool. Nothing should change in behaviour, so the existing pixel tests are the check. They need to build and pass unchanged. A search for leftover QtBackend.h includes or UseQtRasterBackend calls probably helps as well.